The print window and the print-position dialog still read their state from process-wide globals: the program folder, the sender settings and the remembered fixed dates. The print tests have to plant values in those globals before they build a window, and they count on the window clearing its own global pointer when it is destroyed. That makes it hard to tell what a window depends on, and lets one test's state leak into the next. The windows should be handed what they need when they are created, and the tests should supply that state themselves.

Today the print tests create `new TInvoiceForm` with no arguments and depend on the constructor to set the global `InvoiceForm` and to pull `AppDir`, `SenderSettings` and `FixedDates` from the globals. The tests read `AppDir` back too. They pass it to `halvenna::settingsFilePath`, and they also use it to put back Invoice.Rav after a layout test. `TPrintPositionForm` takes only the report output and a parent, so it must be finding the program folder through the global as well. The tests I have in mind include the CUPS printer test, the print-position test, the print buttons, the print faults and the invoice-form test. All of them share this hidden coupling.

The program's runtime state already has a home in `halvenna::Program`, which `TSenderForm` is to receive as well. I'll give each test fixture its own `program_` member and hand its pieces to the windows explicitly. `TInvoiceForm` gets the data module, `program_.senderSettings`, `program_.appDir` and `program_.fixedDates`. `TPrintPositionForm` gets `program_.appDir` between the report output and the parent. `printroster::setUp` needs the `Program` too, so it can point `appDir` at the staged templates rather than writing a global. I could have kept the globals and just reset them between tests. That would leave the windows' dependencies invisible, and it is the thing to stop doing.

`InvoiceForm` is still a global pointer that other code uses. I don't want it to depend on the constructor registering itself, so the tests assign it from the `new` expression. In cleanup they null it after `delete`, since the destructor may no longer do that. The invoice-form test used to check `QVERIFY(!InvoiceForm)` after the delete. That check assumed the destructor clears the pointer, so it turns into an explicit reset. In the fault test, the sender name and the temporary app folder go onto `program_` rather than the globals. The same goes for the fixed-date comparisons, which now read `program_.fixedDates`. I still need to check that the settings-file path the dialog writes is the same one the tests compute from `program_.appDir`.

The tests should pin down a few things. Offsets saved under `settingsFilePath(program_.appDir)` have to move the printed output. The test sheet should go to a queue literally named "pdf" when that queue's offset is chosen. A first showing should show the dates the `Program` was created with. A keypress that closes nothing must leave `program_.fixedDates` untouched. Together these show the windows really use the state they are given.